The step-response acquisition clock always reads in wall time. Tests now run the simulated unit under a faster time scale, so the unit's plant runs ahead of the plot's time axis and step marks, and time constants read from the records come out wrong. The acquisition clock should report time on the same designed scale as the unit.

Now() returns the QElapsedTimer's elapsed nanoseconds as seconds of wall time. That number stamps the plot's time axis and the step marks. The simulated unit is moving to designed time: its model advances by designedSeconds of the gap it sees, and its wire, latency and pauses shrink by the same factor. If the acquisition keeps reading wall seconds while the plant runs faster, identified time constants are off by the scale factor. The fix is to pass the elapsed seconds through TimeScale::designedSeconds, so both sides count the same designed seconds.

I convert only at this one read and leave clock_ itself untouched. That keeps the QElapsedTimer a plain wall-time measurement. Callers that schedule real waits, such as the poller's fast-status interval, convert the other way with wallMs. With no scale set, designedSeconds should probably return its input unchanged, which would keep production readings as they are. That is worth checking in the TimeScale implementation. The step-tuning window test is the one that should confirm this: identified T'do must match the plant's at its chosen scale.